The Win32 runtime fills in the same top-down 32-bit BITMAPINFO by hand in several places: the shadow window, image decoding to icons and bitmaps, image effects, and the cursor icons. The copies have already drifted apart. Build it once, with each caller producing the same pixels as today.

Right now MakeTopDownBitmap in the shadow code zero-initialises a BITMAPINFO and sets the header size, the width, a negative height for top-down rows, one plane, 32 bits and BI_RGB. It then calls CreateDIBSection with the caller's reference DC. The other files repeat the same steps with small differences. Two size the header as sizeof(BITMAPINFOHEADER). The cursor icon copy never sets biCompression and relies on zero-initialisation, since BI_RGB is 0. The image-effect code has its own TopDown32 helper. That drift is the real problem: the next copy could leave something out that does matter.

I'll give the shared runtime/win32/dib_section.h a CreateTopDown32Dib(width, height, bits, optional DC) function. I'll also add a plain BITMAPINFO builder, because Read32 passes the struct to GetDIBits and never creates a section. With DIB_RGB_COLORS, CreateDIBSection takes its colours from the header, so passing the reference DC or passing none should give the same section. A test should check three things: the first row of the bits is the top of the image, the format is 32 bits per pixel, and a failed allocation still returns null to the callers that test for it.